The MQTT feed can exit with status 0 even though data never reached the broker. Data sets dropped from a full queue and QoS 0 messages lost with a dropped connection go unreported in the exit status. A message the client refuses for some other reason is treated like a lost connection, so the feed can stall instead of failing. Any of these cases should fail the run, each with one clear line on standard error naming the broker. The password should also be wiped in the caller's own buffer, not in a copy.

Today runMqttFeed loads the password, hands it to publisher.connect by value through std::move, runs the loop, drains, disconnects, and then returns 1 only when drain reports unacknowledged messages. Errors go through a local writeLine that prefixes "sensornet-feed: error: " and writes to fd 2. The publisher has its own writeLine with a different prefix. Drops are counted by dropped() and reported along the way, but the run never checks them at the end. When a QoS 0 connection breaks, onDisconnect zeroes inFlight_, so those messages vanish without being counted. So a run can lose data and still return 0, which is what a supervisor or script would read as success.

On the publisher side, I add a count of QoS 0 messages lost with a connection. I also record a final failure whenever mosquitto_publish refuses a message for a reason other than a lost connection. That refusal requests a stop and stops further publishing. In runMqttFeed I check failure() first, after drain and disconnect so the client still shuts down cleanly, and return 1 with that single line. Otherwise the drain timeout line and a line about dropped or lost data are independent: both can be printed, and either sets the status to 1. The dropped/lost line joins the two parts with " and " only when both counts are non-zero, and ends by naming the broker. Both writeLine helpers give way to the shared writeDiagnostic, and each call site here adds the "error: " part itself.

For the password, I change connect to take a reference and wipe it in place. Moving the string into a by-value parameter probably leaves short, inline-stored contents behind in the caller's object, so the wipe only touches the copy. Taking a reference makes the documented "wiped in the caller's buffer" true. The call site then passes password directly, with a comment saying it is wiped whatever the outcome.

The header comment for runMqttFeed also needs to list the new failure causes. Tests should cover: a clean run returns 0; dropped only, lost only, and both produce the expected single line and status 1; a drain timeout together with drops produces two lines; a non-connection refusal produces exactly one line and status 1 even when other counts are non-zero; and password is empty after connect returns, whether it succeeds or fails.